Where parts of different materials overlap, the per-material volumes double-count the shared metal. Each material reports its full part, so the figures add up to more than the whole solid, and only a bare overlap total is given. An intersection of two materials counts fully for both. The wanted rule is that overlapping metal belongs to the later part in scene order. Then material volumes sum to the solid's volume, and each overlap is reported with the material that lost it and the one that took it. An intersection should count once, as its last leaf's material.

Today the material breakdown in the solid measurer runs `FilterCsgPlan` once per material name, with `metalOnly` and `onlyMaterial` set, and measures each result on the shared grid. `Filter` walks the plan. It drops gem nodes under `metalOnly`, judges leaves by material, and treats an intersection as one part that is kept whole when any of its leaves has the material. Since every material keeps its whole parts, shared metal is counted once per material, and `overlapVolume` only records the excess over the whole.

To give overlapping metal to the later part, the measurer has to build plans from arbitrary sets of parts. An example is a material's parts with every later part of another material cut away, or all cuts kept but only some parts present. Filtering by material can't express that, because it can't tell two parts of the same material apart by their position. What's missing is a stable numbering of "the parts the solid gains", and a filter that keeps parts by number.

I'll put the numbering inside `Filter` itself instead of writing a separate tree walk. Then the numbers match exactly what the filter sees. Gems removed by `metalOnly` return before they are numbered, and nodes inside an already judged whole are skipped. A part is a non-cutter node that is either a leaf or an intersection, met while not judged. Once numbering is active, a non-cutter intersection sets `judged` for its subtree, so its own leaves are not numbered again. It stays one part, kept or dropped whole. Cutters always pass the part check, so every cut stays in place.

The listing function for the ownership code runs the same `Filter` on a copy of the root with a default filter, optionally `metalOnly`, and a counter that records each part. So the list order and the `keptParts` ordinals come from one traversal. A part's material is taken from the last leaf `ForEachCsgLeaf` visits, and its objects are every leaf object in plan order.

There are edge cases. An ordinal past the end of the flag vector counts as left out. Plain material filtering must not change: the intersection rule that sets `judged` only applies when `keptParts` or a listing is active. The counter still ticks in the other cases, but nothing reads it. The new ownership step in the measurer still needs a careful look to make sure it lists parts with `metalOnly` exactly as the metal plan it filters was built.

Tests should cover bars that overlap in both orders and interleaved bars of the same material. They should include a three-material case where an earlier part is fully taken and owns 0, and a two-material intersection that counts once for the later leaf's material with no overlap. In every case the owned volumes should sum to the whole, and each overlap should be reported with who lost it and who took it.